The quick path of the line formatter checks on every character whether a double-byte lead sits on the line's last byte. That check is in the hottest loop, and for almost every character it is false. I want the loop to stop paying for it. The behaviour must not change: a lead byte that ends a line still reads as no character. This has to hold for LF lines, for CR LF lines, and for a final line with no line feed. It also has to hold for both the eight-byte block path and the one-character-at-a-time path.

In `formatLines`, the block loop and the single-character loop both look up an entry with `tables.quick`. A character is two bytes when its first byte has the high bit set. Each loop then breaks to the step-by-step path when the entry carries `kStepByStep` or when `pos` plus the width passes `end`. The second test guards one case: a lead byte at the line end must not pair with whatever byte follows it. It costs an add and a compare on every character, even though the byte after the line's last byte is almost always a known value.

That value is what lets me drop the test. The reader's lines keep their line end, so the byte after the last content byte is CR or LF. The line buffer holds a NUL there. So if `RunTables` marks NUL, LF and CR as taking the steps, the quick loop stops on its own at the line end. It also stops on any double-byte code whose trail byte is one of those three. In `entryFor` I check for that trail byte first and return `kStepByStep`. In the constructor I reset row 0 for the three line-end bytes after it is filled. Nothing is lost: such trail bytes are not valid in the double-byte codes in use, probably. The step-by-step path already knows where the line ends, so it still reads a trailing lead as no character.

The whole scheme rests on one invariant: the byte after each line's last byte is always NUL, CR or LF. I still need to check that the reader and the line buffer hold it in every case, including the last line of a text with no line feed. I also need to check that the block loop relies on the break, and not on `end`, to stop at the line end. A word in a comment near the table will record why the invariant matters.

Tests already cover a lead before LF at lengths that hit the block path and the tail path. I will add a CR LF text with a lead before the CR in both positions. I will also add a text ending in a lead byte with no line feed, where that lead must vanish.